A radio transfer cannot be stopped once it starts. If the user picks the wrong port or radio, or a read drags on, the only choice is to wait for it to finish or fail. A write is also never checked: the tool says it succeeded without confirming that the radio holds what was sent. I want a Cancel that ends a running read or write promptly and still leaves the radio in a clean state. The report should say which kind of transfer was cancelled. I also want an optional verify step after a write that reads the written blocks back and lists every block that differs.

Right now `Transfer::start()` runs the read or write sequence, calls `protocol_.end()`, clears `running_`, and reports only three results: Success, CommunicationFailure when the protocol is not ok, or Refused earlier on. There is no way to interrupt it, and nothing compares what the radio stores with what was written. The constructor does nothing beyond storing its references.

For cancelling I want a flag owned by the Transfer that the port itself checks. That way the blocking wait ends at once and no further request goes out. Checking between blocks in the sequence code would not help, because a single long wait would still hang. So the constructor gives the port a pointer to `cancel_`, and a destructor sets that pointer back to null. Otherwise the port could keep a dangling pointer after the Transfer is gone. Because the port holds a pointer to this object, copying has to be deleted. `cancel()` only sets the flag, so a signal handler can call it. After `protocol_.end()` runs, I read `protocol_.cancelled()` and clear the flag so the next start begins fresh. The cancelled check comes before the `ok()` check, so a cancelled transfer is not reported as a communication failure.

The message for a cancel depends on where it happened. A read gets the read-cancelled text and a write gets the write-cancelled text. A cancel during the read-back is different: the radio already holds the whole write, and the message has to tell the user that. That is why I record `verifying` before the read-back begins.

Verify runs only when the write returned a good status, the protocol is ok, the mode is Write, and `verify_` is on. It reads back `protocol_.writtenBlocks()` and restarts the progress bar from 0 up to `progressMax_`. An error during the read-back becomes the status. Mismatches produce a VerifyFailed report. The full list of lines goes into `differences`, and the message shows at most 20 of them, with an ellipsis when there are more. The header needs new outcomes, the `differences` field, and setters for verify and the difference names. The dialog needs a Cancel button that is enabled only while a transfer runs. Tests should cover: a cancel requested before start, which sends only the end command; a cancel in the middle of a read, a write, and a verify, each giving the matching message; a mismatch list longer than 20 lines; and the flag cleared so the next start runs normally.